A network path such as "//server/share/dir" is currently treated as belonging to the system drive C:, because C:'s root "/" is a text prefix of it. The share ends up reported as part of C:, gets C:'s drive type, and can take on C:'s declared free space. Network paths should lie on no drive at all.

Today DriveTable::DriveOfPath walks Drives() and keeps the drive whose root is the longest prefix of the path, matched on whole components. With C: rooted at "/", "//server/share" matches that root, so the share maps to 'C'. Anything that looks up a drive through DriveOfPath probably inherits the error, including DriveType and FreeBytesAvailable. My fix is an early return of 0 in DriveOfPath when IsNetworkPath(path) holds. I prefer that to tightening the prefix match, because "/" really is a prefix of the path. What sets the path apart is its shape, and one check at the top puts that rule in one place. I still need to confirm that DriveType and FreeBytesAvailable go through DriveOfPath, so the fix reaches them, and that IsNetworkPath accepts "//server/share" with and without a trailing slash.

The test pins C: at "/" with freeBytes set to 1 and pinned-only mode on. It checks that "/home/user" still maps to 'C'. For "//server/share", "//server/share/" and a deeper file under the share, it checks that DriveOfPath returns 0, DriveType returns kDriveNoRootDir, and FreeBytesAvailable never reports C:'s value of 1.